The attachments that name both spouses (PIT/O, PIT/D, PIT/UZ, PIT-2K) each fill their header by hand: the taxpayer's and spouse's identifier boxes, surnames, first names and dates of birth. Some PIT/O pages also repeat their own rule for the spouse's amount column. The copies already differ slightly. These forms should share one definition, so the joint-taxation rule for the spouse's boxes is the same everywhere and cannot drift.

Today the PIT/O first page prints box 1 from the taxpayer's identity. It prints box 2 from the spouse's only when joint() holds, and otherwise calls no_identifier on QRL_nip1, QRL_kas_nip1 and QRL_kas_pes1. It then writes the taxpayer's name, first name and birth date. For the spouse it writes an empty string into QRL_nazw1 and QRL_im1 and clears QRL_dur1 when taxation is not joint. A local spouse_amount lambda amounts or clears a box depending on joint(). The same header appears almost word for word in the PIT/D, PIT/UZ and PIT-2K pages, and the same lambda on the second PIT/O page. I want page_report to own the header as two calls, plus a spouse_amount member with a decimals parameter defaulting to 2, so every form follows one rule.

On this page the header becomes those two calls and the lambda goes. The later spouse_amount calls should then resolve to the member. The lambda called amount without decimals, so I need to confirm that amount also defaults to 2. The taxpayer and spouse locals stay, because the donation and retirement rows still read them. The only behavioural shift is that a separate spouse now gets clear on QRL_nazw1 and QRL_im1 instead of an empty text. That is probably equivalent, but I should check. A test should pin both cases: with joint taxation the spouse's boxes are filled, and without it they are empty.